The image-map builder code is awkward to read. The shared helper that writes the page is declared up front in its own anonymous namespace, then the two public entry points follow, and only after that is the helper defined in a second anonymous namespace. A reader meets the callers before the code they call, and the same signature appears twice and has to be kept in step. Please reorder it so the helper comes first and the public functions follow it. The generated HTML and the public interface must stay exactly the same.

Right now appendImageMapHTML has a forward declaration inside an anonymous namespace. After it come AppendImageMapHTML, which passes its areaStarts and a null stop, and BuildImageMapHTMLUnlessStopped, which builds into a local QString, passes a null areaStarts and the address of Stop, and returns the string. Then the anonymous namespace is reopened to define the helper. Both its signature and its internal linkage are written twice. If someone changed one copy and not the other, the declared overload would be left without a definition, and that would only show up as a link error.

The simplest fix is to define the helper first, close its namespace, and put the two public wrappers right after it. That drops the forward declaration and the extra anonymous namespace block. I considered moving the wrappers above the forward declaration, but that keeps the duplication. Making the helper a non-static free function would put an internal detail into the public surface. The helper body, the wrappers' signatures and what they pass through all stay exactly as they are, so callers and the header are unaffected. The header only gets its includes tidied so that functional sits after QVector, and nothing else there changes. The anonymous namespace that opens after the wrappers for the rest of the file also stays.

There is no new behaviour, so there are no new edge cases. The thing to watch is that the null arguments keep their positions: AppendImageMapHTML passes no stop callback, and the stoppable builder passes no area-start vector. Any existing tests that compare the generated document for sample areas, the recorded area start offsets, and the early exit of the stoppable builder should pass unchanged. They are what I would rely on to show the reordering is byte-for-byte neutral.